The doc comment on sweepSubnets in the discovery header has one line that runs well past the wrapping width the rest of the comment uses. It should be rewrapped to match the surrounding style so it reads cleanly. Its wording should not change.

The comment above sweepSubnets says several things. Each host's connections come from the agent's one budget, ProbeBudget::Shared. No host starts once the context has ended. The loop finishes when every started host has ended. While the budget has no room, the sweep waits for it or for the context's end. The second line, the one that holds the ProbeBudget::Shared parenthetical, is the long one. That leaves one overlong line among shorter ones.

The fix is comment-only. I will reflow the same words so each line stays near the width the other comments in the header use, and I will not touch the wording, so the documented contract stays exactly as it is. An alternative would be to pull the parenthetical into its own sentence. That would mean rewording a contract other code may cite, so a plain reflow is the smaller and more faithful step. The declaration itself stays the same. Nothing needs testing beyond the file still compiling.